Saving the run log is slow and clumsy. The save dialog opens with no file name, so every save starts from a blank field and the user has to type a name by hand. Saving also can only be reached through the log's context menu. I want the dialog to propose a dated name of the form tarrow-YYYY-MM-DD-HHMM.log, so saves from different runs sort and don't collide, and I want Ctrl+S to save the log from any page.

Right now TRunLog::SaveLog flushes the pending lines and then calls ChooseSaveFile with only the window and the title "Save Log". The hook has nowhere to carry a proposed name, so the dialog opens empty. I'll give ChooseSaveFile a third argument for the suggested name, and SaveLog will pass a name built from the current time. The signature change reaches every hook implementation and test lambda, so each of those needs updating, and the real file dialog has to use the suggestion. I'll check that last part rather than assume it. I'll put the name building in a small free function, SuggestedLogName, which takes a QDateTime and returns it formatted as 'tarrow-'yyyy-MM-dd-HHmm'.log'. Taking the time as a parameter, instead of reading the clock inside, keeps it deterministic and testable. Minutes are enough for a proposed name, and zero padding matters, for example 09:05 has to come out as 0905.

For the shortcut I'll give FSaveLogAction QKeySequence::Save. An action only reacts to its shortcut if it sits in a live widget's action list, so the form probably needs to add this action to itself, like the other window-wide actions. That needs a look. Tests should check the exact string for a fixed date, 2026-03-07 09:05, and check that the hook receives a name matching the pattern. A key-driven test should confirm Ctrl+S reaches the save hook from the project list.